The transport sink cannot say whether a delivered message came in live or is the retained copy handed out on subscribing. It also never reports a message that was refused for exceeding the size limit. Because of this, forged or stray writes to our own publication cannot be told apart from stale retained data, and oversized messages disappear silently. Subscribers should learn about both cases.

Right now the sink interface has a single data callback, taking the publication and the payload, where a null payload means the publication was removed. The factory then checks a message from a rival on our own publication only against liveness: if the sender is known to be gone, it restores our retained value. A retained copy left over from a departed publisher and a message sent right now by a client that has no liveness marker look exactly the same. So I am adding a `live` flag to `onData`. The factory can then treat a live message from a sender that is not alive as forged. It restores our value, reports the forgery and stops there. A retained leftover keeps the existing handling.

Oversized messages are refused by the transport before it reads them, so no decoding can be used to flag them. That needs a separate `onDropped(publication, why)` callback rather than overloading the data callback. The factory queues it as a Dropped event, reports it to subscribers the same way it reports malformed messages, and restores our retained value, since whatever sent the message took our retained place. Every sink implementation and the MQTT transport must change with this. Tests should pin down three things: a live foreign message on our publication is reported and not delivered, a retained one is not flagged as forged, and an oversized message reaches handleException and restores ours.